A test of the form flow is flaky after a communication failure during adjustment. It expects the communication-error notice at once, but another failure notice can show first. The test should wait until the communication-error notice appears, whichever notice comes first.

Right now the test first waits with QTRY_VERIFY until HinweisSichtbar reports the notice panel visible. It then checks once, with a plain QVERIFY, that HinweisText starts with Texte("LabelKommunikationsfehler"). The adjustment step seems to raise its own failure notice, which can become visible first. The link's communication-error notice probably only follows after the page change to AktuelleSeite 34. So the visibility wait passes on the first notice, and the text check then fails whenever the timing puts the adjustment notice up first.

My fix is to fold both conditions into one QTRY_VERIFY, so the test keeps polling until a visible notice carries the communication-error text. I'd rather not pin down the order of the notices or add fixed delays, because the order is what varies. The rest of the checks stay as they are: Hinweisfrage is not 13, and the request sequence is "rlyoff 1" followed by four "fkalib 0 1"; PanelHinweis is still hidden afterwards. I'll add a short comment explaining why the two conditions are combined.